The viewer finds each band's smallest and largest value with its own helper that searches integer bands on several threads, beside the volume's own getAbsMin and getAbsMax. The frame should take the band ranges straight from the volume, so there is one source for these values and less threading code to keep right.

Today MyFrame::setValueRanges allocates the four per-band arrays and calls gvxBandRange once per band. That fills sVolAbsMin and sVolAbsMax, and the band's sVolMin and sVolMax copy them. The helper's own declaration says it returns what getAbsMin and getAbsMax give, and only adds a threaded search for large integer bands. So I can ask the volume directly: sVolMax and sVolAbsMax from getAbsMax(b), sVolMin and sVolAbsMin from getAbsMin(b). The display values should not change. What may change is speed, since two separate calls per band could now scan a large band twice on one thread. Whether the volume caches these results needs a look.

With gvxBandRange gone, its declaration in the header goes too. The slice renderer is the other user of the shared worker helpers. It has to spawn its own threads again: a capped count for views of at least kThreadedPixels, stopping quietly when a thread cannot be had. A test should pin down that each band's initial min and max still equal the volume's absolute values.